In the report printer, every section block writes its table rows as long runs of paired tab and number calls, one pair per column, and repeats the same heading loop. This is tedious to read and easy to get wrong. Each row should instead be stated as a compact list of columns and values, printing exactly as it does today.

Today PrintCriticalCircuit and PrintRemainingSections loop over their heading tables with tab(6), text and endLine, and then build each section line by hand. Every column is a tabInRow(column) followed by a number() overload, which may take a double, a float or an int16_t depending on the table field, and the line closes with endLine. The critical block alone is eleven such pairs. A wrong column or a forgotten endLine is hard to spot.

I'll declare a private row helper in the header. It takes an initializer_list of column/value items, with the value held in a variant of the three number types, and uses std::visit so each value still reaches its exact overload and its formatting doesn't change. A plain double parameter would lose the float and int16_t formatting. A headings helper takes a span of string_view. The header needs cstdint, initializer_list, span, string_view and variant. Tests should compare whole printed pages before and after, including column positions, number formats and line counts, since endLine counts lines.